When a serial or run option such as --baud, --parity or --interval is the last thing on the command line and has no value, the parser reports the option's range or choice message, for example "--baud takes a rate from 50 to 65535". That hides the real mistake, a missing value, behind a message that suggests the value was wrong. The user should see the missing-value message for a missing value, and the range or choice message only when a value was supplied and rejected. This should hold for every option that takes a value.

In ParseHostOptions, each valued option checks `!value(&v) || !Number(...)` or `!value(&v) || !Lookup(...)` in one condition and then writes the option-specific text into *error. Both failures go through the same branch. So when value() fails because no argument follows, the option's message replaces whatever value() had to say. For --baud, --data-bits, --parity, --stop-bits, --timeout, --driver-number, --cycles, --interval and --log-level, a missing value and an out-of-range value produce the same message.

I am splitting each check into two steps. If value(&v) fails, the parser returns false at once and leaves *error alone. Only a value that is present but fails Number or Lookup gets the range or choice message. That relies on value() filling in *error itself when the argument is missing. It probably does, since it is a helper defined earlier in the same function, but I need to confirm it. Otherwise a missing value would fail with an empty error string, which is worse than today. Another option is to have value() return a tri-state, or to let the option messages mention a missing value. But value() already owns the "no argument follows" case, so keeping that knowledge in one place is simpler than repeating it in nine branches.

The success paths, bounds, casts and messages stay as they are, so valid command lines parse the same way. The flag-only options like --no-port are untouched. I also need to check that any other valued options elsewhere in this function use the same combined pattern, and change them the same way so the behaviour is uniform.

Tests should pin down both cases for each option. With the option as the final argument, the result is false and the error is whatever value() reports, not the option's text. With an out-of-range or unknown value, such as "--data-bits 9" or "--parity foo", the result is false and the error is the option-specific message. A boundary case like "--baud 50" or "--timeout 6000" should still parse and store the value.